The overlays draw each outline shape once into a cached picture and copy that picture in place. When a shape runs past the canvas edge, the copied pixels can differ from a shape stroked directly. Shapes that cross the edge should look exactly as if stroked in place.

Right now `Draw` fetches the cached `OutlinePicture` for the key and pen. It then blits it at `anchor + picture.offset` whenever the earlier checks let it through. The cache is only valid if it produces the same pixels as stroking the shape in place. That holds inside the canvas. But a thin-pen line that leaves the canvas is clipped at the edge and rasterised from the clip point. Its pixel steps then don't always land where the full, unclipped line in the picture put them. So near the borders, the copy and a direct stroke disagree.

The fix is to build the rectangle the picture would occupy and test it against the device's full bounds. If the picture is not wholly contained, I call `Stroke(canvas, key, anchor)` and return. Only a fully contained picture is copied, and I reuse `placed.topLeft()` for the copy. Trying to imitate the clipping inside the cached picture would be fragile, and edge cases are rare enough that stroking them directly costs little.

Containment is strict. A picture touching the edge from inside is still copied, while one overhanging by a single pixel is stroked. The header comment must add "the whole picture on the canvas" to the list of conditions. It also gains "no clip", which the earlier checks in `Draw` should probably enforce; that still needs a look. A test should draw a thin-pen shape partly off the canvas both ways and compare the pixels. It should also check that a fully inside shape still uses the cached copy.